Shared assets are defined in the shell layer today: the fonts, the font ladder, the icon sheets, the logos, the badge images, the startup jingle and the font selector. The backdrop, game and state headers are shell headers too. Because of this, engine and settings code has to include shell headers to draw anything. I want this shared material to belong to the engine layer, so lower layers stop depending on the shell and the layering stays clean.

At present this file defines the globals Fonts, FontLadder, Icons, IconsSharp, SeriesLogo, SiteLogo, BadgeImages and StartupJingle. It also defines SelectFont, and it includes shell/backdrop.h, shell/game.h and shell/state.h. Those globals are what the overlay rows, the binding widget and the badge drawing actually need. Those files reach them through shell/display.h, which is the inverted dependency. I am moving the definitions to sit with the common-assets declarations under engine/, and the backdrop header will point at those declarations. This file then keeps only the shell-specific work: FamilyAName, FontPixelSize, ResetCommonAssets and the loading. It switches its own includes to engine/backdrop.h, engine/game.h and engine/state.h.

The main risk is the one-definition rule. Each global must end up defined exactly once, or linking fails. Every includer has to be repointed, including assets.h, the screenshot code and the pause code. Some files still include shell/display.h for SelectFont, so I need to check where they resolve it after the move. SelectFont's behaviour must not change. Out-of-range family values fall back to 1, out-of-range steps fall back to 0, and the ladder index is (family - 1) * 10 + step. A test should pin down that clamping and index, and confirm that a clean build links.